The event-record tests and the event-monitor road test each keep their own helpers for reading the form unit's source, for telling whether a source location lies in it, and for collecting the runs recorded after a mark. The copies have drifted. One accepts any file name that merely ends in "quendrel.cpp", the other expects a forward slash, and they read the file through different build settings. The event-record tests also repeat the paste-then-clean sequence by hand. I want one shared set of helpers, so that both suites judge source locations and source lines the same way on every platform.

Right now the event-record test file defines its own FormUnitSource. It reads QUENDREL_FORM_UNIT with std::ifstream, returns a line with its leading spaces removed, and finds a handler's body by searching for "void TForm1::Handler(" and the next line that is exactly "}". Beside it sit InFormUnit, RunsAfter and LastRunNumber. The road test has its own versions. Its FormUnit is a QStringList read through QFile from QUENDREL_SOURCE_DIR plus "/quendrel.cpp", and its InFormUnit requires a line above zero and a file name ending in "/quendrel.cpp". The event-record version checks only ends_with("quendrel.cpp"), with no slash and no line check. So one suite would accept a file such as "xquendrel.cpp", and the other would reject a path that uses backslashes.

I will move all of this into the shared wintest support file, which already holds PrintTo for Change. Both suites will then call the same code. The shared InFormUnit takes the part of the path after the last '/' or '\', compares it exactly with "quendrel.cpp", and requires a line above zero. That fixes both faults at once. I could keep the road test's QStringList and make the event-record test use it instead. But the event-record test needs Body for the handler-range checks, and FormUnitSource already provides it, so the std::string-based class is the better one to share.

In the road test, FormUnit().Line(marked) returns an empty string for a line out of range. That lets me drop the explicit bound against the list size. Line strips only leading spaces, while the old code trimmed both ends, so I still pass the result through QString::trimmed before comparing with the marked text. That keeps the trailing-whitespace handling the road test had. The road test's guard becomes FormUnit().Loaded() with QUENDREL_FORM_UNIT. The monitor test target therefore has to define that macro, and the build files need checking for it. QUENDREL_SOURCE_DIR may no longer be needed there.

One behaviour changes in ChangesOf. A row whose where line is zero now counts as outside the form unit and shows "?", where before it probably went through Line(0) and gave an empty string. That is the more honest answer. The expectations that compare exact lines, such as "BitBtn3->SetEnabled(true);" and "ShowWarning(texts::EmptyInputWarning);", go through the same Line function as before, so their results should not move.

In the event-record file, the pasting sequence repeats in two tests: paste the Windows-1252 bytes as Latin-1, settle, take the last run number, click BitBtn3, settle, and collect the later runs. I will fold it into one local helper that returns those runs, so the tests read as input and expectations. The local includes lose <fstream> here and <QFile> in the road test, because the shared file now does the reading. The event-record file has to see the wintest declarations unqualified, so I should check that it lives inside that namespace or has them in scope.

The existing tests should pin down the refactor unchanged. The road test still compares every listed row's marked line and caller against the record. The event-record tests still assert the run count, the pass texts, and that the first change falls inside the handler's body. If something broke in the move, the Loaded() assertion or those line-text comparisons would fail first. A small check that a backslash path and a bare "quendrel.cpp" both count, while "xquendrel.cpp" and line zero do not, would be worth adding.